Dropping plain files (no folder among them) onto the playlist dialog is handled on the interface thread. With files on a slow share, that freezes the dialog and the tray. Such drops should be examined in the background, as folder drops already are.

Today, a folder dropped on the playlist dialog goes to the path search, which runs on its own thread. A drop made only of files probably skips that path and is checked right away in the WM_DROPFILES handler. That check still touches the disk for every file. On a share that answers slowly, it holds the message loop, so the dialog and the tray stop responding. The simplest fix is to send every drop through the same background search, whether or not it holds a folder. Then I don't need a second off-thread route, and the search's existing filtering does the work. It should still drop notes.txt and keep a.wav and b.wav in the order given.

To pin this down, the test sends WM_DROPFILES with two wavs and a text file between them. It first checks that PathSearchesUnderWay() is true right after the send, which shows the work was not done inline. It then pumps until the search finishes, up to 10000 ms, and expects the list to hold exactly "a.wav" and "b.wav". I still need to check that cancelling the dialog while a file-only search runs behaves the same as it does for folders.